Opening an archive checks that its data file holds every entry's offset, but nothing bounds how large the file or an entry may be. A data file past 4 GiB no longer fits the index's 32-bit offsets and sizes. A file grown well past its last entry gives that entry gigabytes, and the game then tries to read it all in one go when it is asked for. Such archives should be refused when they are opened, with the file name and a reason that gives the byte counts. Entries of sane size must keep working up to a firm limit.

Today `Archive::open` takes the data file's size, passes it to `parse_index` cast to 32 bits, and refuses the archive only if the last offset lies past the end of the file. Entry sizes are not stored. Each one runs to the next higher offset or to the end of the data file, so the last entry's size is whatever the file's length makes it. For a file longer than 4 GiB the cast truncates, and the sizes come out wrong. For a file that is merely long, say sparse-grown to 0xFFFFFFFF bytes, the last entry becomes billions of bytes. `read` then asks `ByteBuffer::zeroed` for that much and reads it whole, which holds the game for as long as that takes.

I add two limits. The first caps the data file at what a 32-bit offset and size can reach, 0xFFFFFFFF. It has to be checked before `parse_index` is called, because the cast is where the damage happens. Its message names the size and the maximum, built from the same `too_large_reason` wording the index check probably already uses. The second caps any single entry at 1 GiB, which is generous next to the game's own files. It is checked in `open` after the last-offset check, when every entry has its size, and the message names the entry. Refusing in `open` is better than failing later in `read`, because the user learns of the bad archive at the start, as the other open failures already do. Even so, I also make `read` return nothing for an oversized entry. `parse_index` is public, so entries can be filled without going through `open`.

On edge cases: a file of exactly 0xFFFFFFFF bytes passes the file-size check, but its last entry is then far over the entry limit, so it is still refused, by the entry check. A file one byte longer is refused by the size check itself. An entry of exactly 1 GiB is accepted and one byte more is not, so the comparison must be strictly greater-than in both places. None of these checks may read the data bytes. The tests rely on sparse files of up to 64 GiB, so only the size may be consulted.

The tests extend the existing table of open failures with a data size applied by `fs::resize_file`. They cover a file at the 32-bit limit, one byte past it, 64 GiB, an entry at exactly the entry limit, and one a byte over. Each case checks the exact message, including the reported byte counts. The header comments on the format, on `open` and on `read` also need updating so they state the new conditions.